The standard-error calculators take a loosely typed data bundle that does not state its response layout. Nothing stops a caller from passing data whose responses are not category-major. The calculators should accept only data whose type says it is category-major. The one-by-one constructors, with and without covariates, should keep working for all existing callers and give the same results, including the regularised variants. With that in place, the layout is checked when the code is compiled instead of being trusted to a comment.

Right now StandardError and the regularised variants take a const FitData&. The comment on that constructor says data.responses must be category-major, but the type doesn't enforce it. The one-by-one constructors build a FitData with a free function, CategoryMajorData, which fills in features, responses, n_outcomes, the sizes and an empty weights span. That function's name suggests a type it doesn't return. The R-side host code also has an UnweightedFitData template that builds the same thing.

I'm switching the constructor parameter to the CategoryMajorData type, which is built from Categorical(responses, n_outcomes, n_data, n_cluster) and then with_features(features, n_feature). The helper is renamed OneByOneData and made inline in the header so that it no longer clashes with the type's name. I assume the Categorical path still produces the unweighted case, but I need to check that, along with features being read only when n_feature is not 1. The RegularisedError and RegularisedErrorRegress constructors follow the same signature. The R-side UnweightedFitData goes away, so every caller of it needs a look. The member initialisers that read data.responses, data.n_data and data.n_cluster stay as they are, so the new type has to expose those fields. Tests should check that the one-by-one constructors give the same errors as before, with and without covariates. They should also cover the case where n_feature is 1, so that features is ignored.